Replay files store the input tape byte for byte, so long games produce large files even though the tape is very repetitive. Replays should be written with the tape packed smaller. Reading them should give back exactly the original tape. A file that claims an impossibly large tape, or whose packed tape will not unpack, should be rejected with a clear message.

EncodeReplay writes the header fields, the start state and the tape as length-prefixed blobs, then appends a CRC-32 over everything before it. DecodeReplay mirrors this, reading the tape with a kMostTapeBytes bound. I plan to squeeze only the tape and leave the header fields and start state as they are. That keeps the name, score and other fields readable without unpacking anything, and the tape is where the repetition is. The encoder writes the tape's unpacked size as a varint, then the squeezed bytes as a blob. The CRC then covers the squeezed form, which is what sits in the file. Storing the size up front means Unsqueeze can be given an exact target and can fail if the output comes out different. It also lets me reject a declared size above kMostTapeBytes before any unpacking happens.

For error order, the size check runs only while the reader is still ok. A truncated or garbled header then still reports "header or blocks do not fit together". Only a well-formed file with an oversized size gets the "larger than any game's" message. Unsqueeze runs last, after the AtEnd and complete checks, and has its own "does not unpack" error.

Since the layout changes, the header comment describing it needs updating. Whether the format version constant needs a bump, and how older replays are handled, still needs a look. Tests should cover:
- an encode/decode round trip giving back an identical tape, including an empty tape;
- a declared size above kMostTapeBytes being refused;
- corrupted squeezed bytes, with the CRC recomputed so they get past it, failing to unpack.